The run engine's names (events, presentation, start and report text), the text helpers (JSON escaping, UTC time) and the image helpers are being split into their own namespaces, so nobody has to guess where a helper comes from and the shared namespace stops filling up. The console output code still uses them all unqualified and no longer builds against that layout. It needs to compile again with every name saying where it lives. Its output must not change: JSON records, report lines, progress bars and exit lines stay exactly as they are.

Right now the console output code calls many helpers by their bare names. `timeStamp` takes the first 8 characters of `reportLineNow("")`. `Console::record` appends `utcNow()` and the schema number to every JSON line. `PortOutput` escapes ports, texts, reasons and fixes with `jsonEscape`. It builds the start record from `startText(port_)`, marks the final event with `isFinalEvent`, and compares `lastEvent_` against `kEvProgress` in two places. `eventArrived` takes a `RunEvent` and an `EventPresentation`. All of this resolved because those names sat in a namespace this code could already see.

The engine names now probably live in an `engine` namespace and the text helpers in a `text` namespace, so that bare lookup fails. The session code, the station view, the station units and the `SessionView` base are all being moved to the same qualified spelling. This file has to match them. Most importantly, the `eventArrived` signature has to match the base, because the `override` in the `PortOutput` declaration will refuse any mismatch. That keyword helps here: if I miss a spot, the compiler tells me instead of leaving me a silently hidden virtual.

The file suggests an easier route: one `using namespace engine;` and one for `text` near the top, leaving every call alone. I'm not taking it. The point of the split is that a reader sees at the call site whether `jsonEscape` or `reportLineNow` is meant. A blanket directive in a file that also has locals named `text` would undo that. It would also make any later name clash between the namespaces harder to spot. Writing `engine::` and `text::` at each use is noisier, but there are only about a dozen uses, and the rest of the codebase is doing the same.

One case needs thought. `PortOutput::note`, `report` and `Console::line` take a parameter called `text`, and in `note` I will write `text::jsonEscape(text)`. That works, because lookup of the name before `::` considers only namespaces, types and templates. The string parameter is skipped, and `text::` still means the namespace. It reads a little oddly but is correct, and renaming the parameters is outside this task. `boolText`, `barText`, `lineFields` and `portField` are local to this file and stay unqualified. `timeStamp` keeps its `substr(0, 8)` and only qualifies the call.

Nothing else in this file should change. `kJsonSchema` stays 1. Every field name and every piece of punctuation in the records stays as it is. The rule that a progress line is dropped when bars are drawn, and the bar update on `kEvProgress`, keep the same conditions. The header declaring `PortOutput::eventArrived` has to be updated alongside this file. Any other console code that still uses bare engine or text names will probably need the same treatment, and I'll check that while building.

Since this is meant to be behaviour-neutral, the tests should pin down output rather than structure. In JSON mode, a start, note, event, progress (with line counts) and exit sequence should produce the same records, with escaping intact for a port or text containing quotes. In terminal mode, progress events should still be swallowed when bars are on and printed when they are off. A port output receiving events through a `SessionView` reference should still reach `PortOutput::eventArrived`, which confirms the override is still in place.